On POSIX, every diagnostic message goes to the system log through syslog. Nobody asked for that, and it piles entries into the user's log. On Win32, debug output is seen only when a debugger is attached. POSIX should match that: stay silent by default, and print to standard error only when the user turns it on with the QPK2EXE_DEBUG environment variable.

Right now debug_output in the POSIX back-end opens syslog once, as "qpk2exe" with LOG_PID under LOG_USER, and then logs every text at LOG_DEBUG. That writes to a system-wide log on every run even though nobody is debugging. Win32's debugger output costs nothing when no debugger is listening. The closest POSIX match is stderr, written only on request. So I check getenv("QPK2EXE_DEBUG") once, keep the answer in a function-local static, and call fputs when it is set. Reading the variable on every call would be simpler, but the static keeps the check a one-time cost. Any value, even an empty one, turns output on, because only presence counts.

The file now needs cstdlib, and syslog.h can go. fputs adds no newline, so whether messages still end their lines depends on what callers pass, and that needs a look. A test should show stderr is empty without the variable and has the text with it.